Each tick of a run currently copies every record that has arrived into a fresh vector before the chart and table see it. On a further run the store is also emptied, which throws away the earlier run's rows. The wanted behaviour is that the view reads new records where they already lie, without that copy. On a further run, the earlier run's records should stay in the table unchanged while the store starts empty.

Right now Tick calls measurements_.ReadFrom(shown_), trims the result to n - shown_, and hands the copied vector to ShowRecords. MainWindow then builds points and table rows from that copy. So every record is copied once into a vector and again into the models. For a further run, Start calls measurements_.Clear(), so the table loses what the earlier run measured unless it had its own copy. I am changing RunView so that ShowRecords gets the store and the index range first..last, and the chart and table models read the records in place. I want the store to hand over its earlier records as a shared RecordBlock through PrepareDisplay, not clear them. A copy would repeat the very cost I am removing.

Tick can set shown_ = n before calling the view, because the range is fixed by then. MainWindow, the fake view and the chart tests all have to follow the new interface. The chart tests now append to a store they own, and that store has to outlive the window. The test should check that a further run hands the first run's record count over whole, not only that "EmptiedSeries" is called.